When the tool lists or describes serial ports, nothing shows which one is the kernel console, and neither the human-readable listing nor the --json output says so. Users need to see that a port is the console and that it will never be used for an upload.

Today Describe builds the per-port text from the adapter id, chip, by-id link and holders. ToJson emits the device, driver, by_id, usb and held_by fields. Neither says anything about the console. Port discovery is gaining a bConsole flag on SerialPortInfo, set through IsConsolePort. ChooseDefaultPort now skips console ports, and the short listed-ports text tags them. So the full description and the JSON are the two places still silent about it. Without that, a user could wonder why a port they can see is never chosen.

In Describe I add one line through the existing add helper. It passes an empty string for non-console ports, so I am assuming add drops empty values, the same way the other optional fields rely on it. That keeps ordinary ports unchanged. In ToJson I add "console" as a plain boolean next to "usb". It appears for every port and not only USB ones, because any tty can be the console. A test should check that a console port's description carries the "never used for an upload" wording and that the JSON has console true, with false for a plain port.